In the SQL conversion window, when listing tables over a DSN fails, the user sees only "Error on connection and getting SQL tables..." and nothing is written to the error log. A refused column listing is not logged either. The message should carry the driver's reason, and both failures should reach the error log under frmConvertSQL so the failure can be diagnosed later.

Right now ConnectAndListTables catches std::exception without keeping it. It redraws the grid with whatever tables it already has, shows a fixed message and returns, and the connection stays open. ShowTableFields does show err.nu and err.des, getting the number through a local dynamic_cast to OdbcError, but it never writes to the log. I'll add a logFailure helper on the window. It calls services_.log.WriteErrorLines with "frmConvertSQL", the procedure name, the description and the number. An overload takes the exception and uses odbcNumber(e), so the cast lives in one place and ShowTableFields can use it as well. The grids' hooks interface gets a matching logFailure override that forwards to the window, which is probably how grid-side failures get logged too. The connect message gets "\r\n" plus e.what() after the existing text. That puts the driver's reason on its own line in the same dialog, and nothing else about the flow changes: the grid is still redrawn and the connection stays open.

The test should check that exactly one message is shown, that it starts with the old text followed by CRLF, and that it contains the driver's complaint (here "sysobjects"). It should check that exactly one error line names ConnectAndListTables and also mentions sysobjects, and that the connection is still open with the button enabled. Then calling ShowTableFields("parts") should add a second error line naming ShowTableFields.